When another source replaces the playlist (a radio station, a podcast, a bookmark), the item being left loses its remembered position, so reopening it starts from the beginning. Its position should be kept under its own path. Separately, the Playlist Manager's selection should follow the current entry while the manager is open.

Today ReplacePlaylist sets current to -1 and swaps in the new entries. It does this on purpose, so that a later save never writes the old item's position under a path from the new list. The cost is that nothing saves the item being left. Its position is simply dropped. The fix is to save first. If there is an output and pl.HasCurrent(), I call SaveItemPosition with pl.entries[pl.current] before clearing current. That way the position goes under the old path, while the entry still belongs to the list it came from. Saving later in PlayItem would be wrong, because by then the entries already belong to the new list.

For the manager, I keep a function-local static std::function and call it in PlayItem after a successful open. The call comes after the optional pause and before AnnounceTrack. An empty function turns the calls off, and the manager probably sets and clears it as it opens and closes. The header needs <functional>. A test should play one file, seek to 150 seconds, replace the list, and play the new file. It then checks that the first file's saved position is about 150 and the new file's is 0.